The packed record structs in the store namespace, A_s and M_s, have cryptic names and no description of what each record holds. Readers have to guess their purpose from the fields. A short note on each struct's role is wanted so the layout is easier to follow and maintain.

A_s holds a channel name, calibration values and further settings. The flag constants that follow it speak of analog inputs, waveform runs and repeated runs. M_s starts with reserved bytes and then GenShape, whose own comment lists rectangle, triangle, sine and constant. So A_s is probably the acquisition settings of an input channel, and M_s probably the measurement-mathematics and generator record of a channel. Nothing in the code says this, so each reader has to reconstruct it.

I'll add a one-line comment above each struct and change nothing else. Renaming the structs would be clearer, but it would touch every user and risk layout or serialization assumptions. These records sit inside pragma pack(push, 1), so their byte layout likely matters, and a comment leaves it exactly as it is. No behaviour changes, so there is nothing new for a test to pin down. Any existing size or offset checks should still pass.